Today the scripts' BGM command plays only ".mlv" music. Asking for a ".mid" or ".midi" file writes a log line saying MIDI is not supported and nothing is heard. A ".mml" source file cannot be used as BGM at all; it has to be converted by hand first. Authors should be able to start any of these directly. MIDI should play through a soundfont, chosen by the "soundfont" project parameter or, failing that, the "soundfont" cookie. It should honour the loop flag, mix with the sequencer's effects and show up in WAV recordings. A missing soundfont or unreadable file should be reported to the user once, not on every request.

Right now PlayBgm finds the file and looks at its extension. For ".mlv" it hands the path to the sequencer. For ".mid"/".midi" it only sets mode_ to kMidi and logs that MIDI is unsupported. Stop halts the sequencer only in music mode. The engine behind the sequencer renders unsigned 8-bit samples. The onPlayed hook that feeds the recorder has an 8-bit signature, so there is nowhere to add a second audio source.

The engine is moving to 16-bit output. Channels and effects are still summed in 8-bit level steps, then scaled by an output gain, which leaves headroom. The engine also gains an extraSource callback that it calls once per fill. I plug the MIDI synthesizer's Render into that callback in the constructor. That way MIDI shares the device, the effect mixing and the recorder, and I don't need a second audio device that would need its own timing. Because onPlayed now carries int16_t samples, StartRecording's lambda changes to match. For ".mml" I accept the extension next to ".mlv" and go through MusicFileFor, which compiles the source on load. If it fails, it hands back an empty path and an error that I show, converted to CP932, and PlayBgm returns.

Switching between kinds has to behave like one BGM replacing another. Starting music stops any MIDI first. Starting MIDI stops the sequencer's music when the mode was kMusic. Stop also stops the synthesizer in MIDI mode. The soundfont comes from a replaceable soundfontSetting function, which tests can override. By default it reads the project parameter and falls back to the cookie, and FindSoundfont resolves the result. When the synthesizer can't play, I remember the pair of font and path in reportedFailure_ and show the message only if that pair changed since the last report. The mode stays kMidi even on failure, as it did before. On success I call Engine().Open() so the device actually runs even when the sequencer itself is silent.

Tests should check several things. Existing level assertions should still hold through a conversion helper that turns 16-bit output back into 8-bit levels. A recording should come out as 16-bit mono WAV. MIDI should play with a soundfont and be mixed in. A missing font should be reported once, and reported again after the font or the file changes. Switching from MIDI to music should stop MIDI, and switching the other way should stop the music. An ".mml" that fails to compile should show its error.